When a draw is shared across threads, the vertex transform, live-triangle search and used-vertex shading passes each spread their chunks over the threads. Which part of a mesh a thread gets depends on timing, so it changes from one pass to the next. A thread that transformed some vertices seldom shades them or reads them for its triangles, and that data has to move between cores. Each thread should keep roughly the same part of the mesh across the passes of a draw. Threads should still work far apart, and results must not depend on which thread did a chunk.

Today ChunkClaims cuts a pass into fixed-size chunks and hands them out from a single atomic counter, visiting regions in turn. A turn maps to chunk turn % regions_ * perRegion_ + turn / regions_. Turns that land past count_ are skipped in a retry loop, and Claim gives up once the counter reaches regions_ * perRegion_. This keeps threads that run at the same time far apart, which is the point of the region scheme. But the region a thread lands in is just whichever turn it happens to fetch. In the next pass the same thread can land in a different region. TransformPart, FindLiveTrianglesPart and ShadeUsedPart all claim this way, so the vertices a thread transforms are usually not the ones its triangles read or the ones it later shades. That costs cache traffic between cores.

EndClaims, in the same file, already does what I need for picture rows. Items are claimed from both ends until the ends meet. The thread that gave the job takes from the front and the helpers take from the back, and its comment describes exactly this benefit of a thread staying at its own end from job to job. I will rebuild ChunkClaims on top of it. ChunkClaims keeps its chunk arithmetic (items_, size_, count_, Begin, End) and hands the claiming to an EndClaims reset to count_. Claim then takes a fromFront flag. The job-giving thread works up from chunk 0 and the helpers work down from the last chunk. The threads still start at opposite ends of the mesh, so they stay apart. Because the split is tied to the thread's role and not to fetch order, the caller keeps the low end and the helpers keep the high end in every pass. The class has to move below EndClaims now that it holds one.

I could have kept the regions and tried to pin a region to each part index. Claims are not tied to parts, though, and a slow thread would leave its region to others anyway. The two-ended scheme already exists and needs no per-thread state beyond knowing whether the thread is a helper. The regions argument to Reset goes away, along with the retry loop over empty turns.

At the call sites, each pass computes fromFront as !PartPool::OnHelper() and passes it to Claim. DrawAlone calls TransformPart on the calling thread, so it claims from the front and walks the chunks in order, as the single-region case did before. The three Reset calls in DrawShared and the one in DrawAlone drop their last argument. `parts` stays in use in DrawShared for the per-part buffers and findParts. A chunk still writes only its own slots (clip, codes, live, the chunk's entries), so the results do not depend on who claimed it. I probably should check that nothing else relied on the interleaved claim order, for instance when the LiveChunk entries are combined.

There are a few edge cases. All helpers share the back end, so with several helpers they take neighbouring chunks there. That is weaker than the old spread among helpers, but it is the same trade EndClaims already makes for rows. A pass with zero items must make Claim return false at once, which rests on EndClaims handling Reset(0); that needs a look. Its ends are packed as two 32-bit halves of a uint64, and a chunk count always fits in 32 bits, so that packing holds.

A test should check that every chunk is claimed exactly once between Resets when front and back claims are interleaved in any order. It should cover an item count that is not a multiple of the chunk size, so End is clamped on the last chunk, and the cases of zero items and a single chunk. It should also check that front-only claiming returns chunks in ascending order.